The fake platform used by the tests is too coarse in three ways. First, it treats a lock as belonging to a path, so a lock file that is deleted or replaced during a run still counts as held, and the run can never lock it again. On real systems a lock is held on the file itself, and tests for recovering from a cleared lock file need the fake to behave that way. Second, a stoppable sleep runs past the planned stop time. Third, sleeping does not advance the monotonic clock. Separately, the "not an ordinary file" refusal text should use the updated wording.

Today `LockFile` refuses whenever the lock path is already in `locked_files`. Only after that check does it create the file entry with a fresh identity. `FakeFileLock` stores a reference to that set and erases the path when it is destroyed. The fake never looks at which file is at the path. That is wrong for the scenario I need to cover: an administrator deletes a "stale" lock file, or something replaces it with another file of a different identity. On a real system, the old lock then holds nothing at that path, and the program can lock the new file. With the current fake, the second attempt is refused as `kHeld` forever.

I will record each lock the fake hands out as a pair of path and file identity, in a multimap `own_locks_` on `FakePlatform`. `LockFile` now has to run `try_emplace` before the check, so it knows the identity of the file currently at the path. The lock counts as held only if one of our own locks sits on that same identity. I am keeping `locked_files` as well, because tests both seed it to simulate another program holding the lock and assert on it, for example that it is empty. So if there are no own locks for the path, I fall back to `locked_files`. The lock constructor also inserts the path there. The destructor removes its own entry, and it drops the path from `locked_files` only once no own lock on that path remains. That way a stale lock and a re-taken lock on the same path do not clear each other.

This ordering has one consequence. A refused attempt on a seeded path now creates the lock file entry. That matches real open-then-lock behaviour, so it is acceptable. Because the lock now reaches into the platform's private state, `FakeFileLock` moves out of the anonymous namespace. The header probably needs to declare it a friend and to add `own_locks_`, which still needs a look. I also delete its copy operations, since a copy would release the lock twice.

For sleeping, a stoppable sleep that would run past `stop_at_ms` is cut short at the stop time. The early return on `StopRequested()` comes first, which probably keeps `stop_at_ms - now_ms` non-negative in the comparison. I also advance `monotonic_ms` along with `now_ms`. Without that, code that measures elapsed quiet time on the monotonic clock never sees any time pass. Several tests depend on exact times: the settling cases now check when the statistics line was appended, and the metrics test now runs to 11:17:30.

The refusal text becomes ": ist keine gewöhnliche Datei, sondern ein Gerät oder eine FIFO". Links are still refused with this same text. Whether callers or tests match on the old wording still needs a check.

The tests should pin down the following. A lock file that is removed, or replaced by a file with a different identity, is taken again at the next look, and collection continues. A path seeded in `locked_files` is still refused. Releasing a lock clears `locked_files` only when no lock remains on that path. And the stoppable sleeps end exactly at the stop time, so the timestamps in the collection tests come out as expected.